The check that counts the rows bound to the main window's data grid reads the grid's data source directly, so it counts rows the grid itself would not show. The count should match what a person scrolling the grid actually sees. If the grid is not showing the rows the check expects to be bound, the check should report that nothing is bound rather than count a model nobody sees.

Right now boundRows takes grdDataGrid->dataSource(), fetches everything it can, and returns that model's rowCount, flagging a failed RecordsetModel read. That measures the source, not the grid. Anything between the source and what the grid presents, or a view still pointing elsewhere, goes unnoticed. I want the count to come through the grid's own QTableView, located with findChild. I take the view's model and require that it is the same object as dataSource(). If there is no view, no model, or the two differ, I fail with "the grid has no rows bound" and return -1. A mismatch means the grid is not showing what was bound.

The fetch loop, the failed()/errorText check and rowCount stay the same. They now run on the raw QAbstractItemModel pointer, so the qobject_cast no longer calls get(). That needs the QTableView include. I also rewrite the comment to say the rows are read through the grid's view. A test probably should bind a node and confirm the count equals the view's rows. It should also confirm that a view whose model differs from the data source is reported as unbound.